When the chosen format produces a PDF (pdflatex and the like), preview and print still behave as if the output were DVI. Preview opens the DVI previewer, which has nothing to show. Print hands the file to the DVI printer driver. Compile deletes a stale .DVI and leaves the stale PDF behind. The program should follow what the format actually makes. Preview should open a PDF viewer, print should send the PDF straight to the printer, and compile should clear the right output file, so that PDF workflows work without manual reconfiguration.

Today `previewedFile` reads only `ViewerTXT` and takes the extension named at its end, like "(.pdf)", falling back to ".DVI". `previewCommand` and `previewerNeedsCommandProcessor` always use `Viewer`. Nothing looks at `FormatName`, so a PDF-producing format still previews through xdvi. I'll add a second configured previewer, `ViewerOther`, for the other output kind. A `previewerFor` function will pick `Viewer` if its text names the kind the format makes. Otherwise it picks `ViewerOther` if that entry is non-blank and matches. If neither matches, it falls back to a built-in default for the kind: xdvi or the desktop's xdg-open. That avoids forcing users to swap `Viewer` back and forth whenever they change formats. Preview, the command-processor check, and the launcher markers in the main-file actions all have to go through this one selection so they agree. `previewedFile` then uses the chosen entry's named extension, falling back to the format's output extension rather than a hard-coded ".DVI".

Printing a PDF skips the dvips-style driver entirely. `pdfPrintCommand` maps the printer port as follows. A port containing '/' is treated as a path and gets a `cp --`. A "!cmd" port runs that command on the file. A bare "!" or an empty port means plain `lpr`. Anything else is a queue for `lpr -P`. The file and a queue or path are quoted as one word each. Tests should pin down each of these branches, whitespace trimming, the previewer fallbacks when `ViewerOther` is blank or of the wrong kind, and the extension chosen for both kinds.